The output locks only work on POSIX systems. They rely on lock files under $XDG_RUNTIME_DIR or /tmp held as descriptors, and on identities built from device and inode. The Windows build of sealdoc therefore cannot keep two runs from writing the same output. Port the locking to Windows so that runs of one user still exclude each other there, and document how it behaves on that platform.

Today the header describes locks on a set of lock files in a per-user folder. Each lock sits at an offset drawn from the output's identity: the device and inode of its folder, plus its name after following a link. The locks are stored as std::array<int, KLockFiles>, which are plain descriptors. Windows has no flock-style byte locks on descriptors, so I plan to hold file handles there and lock one byte with LockFileEx. The lock files go as hidden files in %LOCALAPPDATA%\sealdoc. The identity becomes the folder's volume and file ID, and the name is taken without regard to letter case, because Windows compares names that way. Otherwise "a.pdf" and "A.PDF" would escape each other's lock.

I would rather not fork the header with #ifdef. Instead I change the member to std::array<TLockHandle, KLockFiles> and take TLockHandle from util/FileSystem.h, where it stands for an int on POSIX and a HANDLE on Windows. Abandon cannot list this process's open temporaries on Windows. I will document that the next run in that folder sweeps them instead. A test should pin down that the case-differing name contends for the same lock, in place of the symlink test, which Windows skips.